Under the offscreen platform, which is used in headless runs and tests, window placement misbehaves. The code treats top-level windows as framed by a window manager, so it adjusts for frame parts that do not exist and keeps windows inside screen edges that do not apply. Saving and restoring a window's place should round-trip exactly by its client-area geometry on offscreen, while real platforms keep today's behaviour.

Right now `NormalFramePlace`, `PlaceFrame` and `KeepFrameOnScreen` split only on `isWindow()`. A top-level window gets its frame's left and top offset folded into the place, is positioned with that frame in mind, and may have a `FrameKeeper` child attached to keep it on screen. On the offscreen platform no window manager draws a frame and no screen edge limits windows. So those adjustments are at best pointless, and they probably keep a stored place from matching what comes back. I plan a small helper, `Framed`, in the anonymous namespace: `isWindow()` and `QGuiApplication::platformName()` not equal to "offscreen". All three functions test it in place of `isWindow()`, which keeps the platform check in one spot instead of three.

There is one subtle case. In `NormalFramePlace`, the unframed branch used to return `geometry()`. For an offscreen top-level window, though, the maximized or minimized state still matters. So there I return `normalGeometry()` when it is valid and the widget is a window, and `geometry()` otherwise. Child widgets keep returning `geometry()`. `PlaceFrame` simply calls `setGeometry` for unframed windows, and `KeepFrameOnScreen` returns early and attaches no keeper. Tests run under offscreen should check three things. A maximized top-level window reports its normal geometry. `PlaceFrame` followed by `NormalFramePlace` returns the same rect. No keeper child gets created. Existing tests that expected frame-offset handling on offscreen probably need a look.